Puzzle scores are read and written by raw index throughout the handlers and tests, for example PuzzleScore[38] for planting the seed and PuzzleScore[27] for killing the postman. A reader can't tell which puzzle a number means. The slots should be referred to by meaningful names so the code and tests say what they check.

Right now the bury/plant test checks game.PuzzleScore[38]. It expects 60 after the seed is planted outdoors and 0 when nothing grows. The Plant handler writes the same literal 38. Nothing ties that 38 to "plant seed" except the reader's memory. The same pattern repeats for the other awards: 27 for the postman, 4 for the tailor, 15 for the sewer door, 18 for praying, 20 for swimming back, 28 for the card, 16 for the forcefield, 25 for the troll door, 33 for the loo and 24 for the balloon. A typo in any of these would still compile and would quietly score the wrong puzzle.

I'll give each slot a name in a puzzle namespace in a world/puzzles.h header. The handlers and every test that touches PuzzleScore then include it and index with names such as puzzle::PlantSeed. I'm keeping the named indices into the existing array rather than turning PuzzleScore into a struct of fields. That is the smaller step, and whatever totals the scores by looping over the array probably still needs it to be an array.

Each name has to map to exactly the old number, or behaviour changes. The tests only swap the index, so their expected values stay the same. For example, the second pray still expects 40 because an award is set, not added to. Unchanged expectations are the check that the mapping is right.